When a HID read fails, the "READ ERROR" message box shows a misleading system error text. The HID layer signals a failed read as -1 with no real errno, so the user sees an unrelated reason. The box should show a meaningful reason instead.

Today TfmMain::hidDataError builds the box text from std::strerror(std::abs(error)). Our HID layer reports a failed read as -1 and gives no system error code with it. The abs() call turns that into 1, and strerror(1) gives whatever the platform names errno 1, typically something like "Operation not permitted". That text has nothing to do with a device that simply could not be read. So the message box states a wrong reason, which confuses users and anyone trying to diagnose the problem.

I could keep the abs() and special-case -1 only. Instead I treat only a positive error as a real errno. A zero or negative value falls back to a plain message saying the device could not be read. That also covers other non-errno codes the HID layer might return. The "READ ERROR: " prefix, the reused readErrorBox and the open-if-not-visible logic stay as they are. A test should check the box text for -1 and for a positive errno.